The command-line run does not check the input or the results the way the trim window does. In the JSON output, warnings are bare strings that do not say which input value they concern. Warnings should come from those checks, should never stop the calculation, and should each say which value of the input they are about.

Today resultJson fills the warnings array by appending each string from run.warnings as plain text. A consumer of the JSON cannot tell which offset, mass or particular a message is about, short of parsing the message. The run's warnings are becoming Warning values with a message, a place kind (Offset, Mass, Particular, None), and a row, column or particular. So the JSON should carry that place in a form that needs no schema of its own. A JSON Pointer into the result's own input section does this: offsets are keyed by row and column, masses by row, or the whole masses array when row is 0, and particulars by the snake_case option name. Null covers warnings about the results as a whole. Row and column look 1-based, which is why I subtract 1, but that needs confirming.

Each warning becomes an object with "message" and "place". The stderr reporter and runShip must also take Warning values. A test should pin down that the example ship has no warnings, and that a negative offset at 5,10 points to /input/offsets/9/4. Masses over the displacement should point to /input/masses, and a bad length should point to /input/particulars/frame_spacing. The exit status should stay 0 in all of these cases.